Opening a long packing list in the import dialog leaves it frozen with nothing on screen until every row has been read and checked. The same happens when the units or the 国标 option change. I want the file's first rows shown at once. While the rest is checked, the user should see progress and be able to cancel. A cancelled check must keep 导入 blocked until the list is checked again.

Today openFile calls ImportSession::open, which reads the preview and then checks every row before the dialog fills anything. setUnits and setGbClasses likewise recheck the whole file synchronously. With thousands of rows the dialog paints nothing and cannot be interrupted. The session now exposes openPreview and checkRows separately, plus a checkProgress callback that returns false to cancel. So the dialog can call openPreview, fill the preview, show its state, and only then run checkRows. If the preview fails it stops there. After the check it fills the preview again so the check sizes appear.

I'll add a window-modal QProgressDialog owned by the dialog. While it is up the mapping can't change and the dialog can't close mid-check. I reset it at construction so it doesn't pop up by itself, and show it from the progress callback, which also pumps events. Its cancel sets a flag that the callback returns as false. A small helper wraps each check: it clears the flag, runs the work, and resets the progress dialog. The open path, unitsChanged and gbClassesChanged all go through it. Tests should pin down three things on a ten-thousand-row file. The preview and titles must be visible while the check runs, with totals still empty and import blocked. The final totals must appear. Cancelling during opening or during a remap must keep import blocked.